The start-up title test that compares a frame-200 dump and screenshot is flaky under the real clock. The theater's first picture is requested only after the title music loads, and that can slip by a few frames. The random picture pick and its slide can then differ between runs. The test should give the same screen and state every time.

Today title_after_start_up copies a fresh game folder and drives a dump, a shot and an end at frame 200. The first theater picture is asked for once the title music has finished loading. Under the real clock that moment can shift by a few frames, and the random pick shifts with it. So both which picture appears and how far it has slid in at frame 200 can vary, and the comparison breaks.

I won't try to pin the clock or the random seed. Instead I make the outcome independent of the timing. I list the folder's img directory, sort the paths so the choice is stable, and delete every picture but the first. With a single picture, every pick is the same one. I also move dump, shot and end to frame 300, so the slide has finished by then even with the delay. The sort needs algorithm and the list needs vector. An img folder with zero or one picture needs no special case, because the removal loop starts at index 1. The test should then show the same picture, fully in place, on every run.